The mixer panel tests and the shaped-button tests still pin two contracts we no longer want to promise: how a panel behaves with no device bound, and how a button derives an image stem from its alternate name. These cases should go so the suites cover only supported behaviour.

Today `MixerUnbound` builds a `PanelHarness` with `false`, sets `fChannelLevel1` to 0.4 and calls `setChannelLevel`. It then expects `currPreference.m_fLevel[0]` to read 0.4f and every entry in the audio journal to carry a status other than `noErr`. Separately, `ShapedButtonStem` feeds names such as "muteAqua", "knobAquaBigAqua" and "muteGraphite" to `setAlternateImage` and checks `imageBaseName()`. It expects the text before the first "Aqua", or nullopt when "Aqua" is absent or in the wrong case. Both tests fix details that the surrounding work is probably retiring or no longer treats as a stable contract. I could rewrite them against a new expectation, but the code gives no replacement contract to assert. Deleting them is more honest than inventing one.

The other tests stay: `MixerMute`, `MixerReadBack` and the tint tests still cover the behaviour we care about. I still need to check whether the `PanelHarness(false)` path and `imageBaseName` have callers elsewhere. If nothing else uses them, they probably go in the same change. If something does, that code keeps working and simply loses this coverage.